The planner's hash-based families cover only modest path sizes. The trapezoid path family always plans 3000 segments. The S-curve path family draws its length at random between 50 and about 2050 segments. The largest real jobs are far bigger: about a million trapezoid segments, or tens of thousands of S-curve segments once fillets and overcut are added. At those sizes the work lists and their reservations start to matter, and nothing exercises them today. I want families that run both roads at those sizes, without changing the hashes the existing families produce for the same seeds.

Right now `TrapezoidPath(seed)` builds a `WindingPath` with a fixed 3000 segments. `SCurvePath(seed)` draws `50 + u(rng) * 2000` segments from its own generator, after the analysis and motion parameters are drawn and as an argument of the same call as the orientation draw, whose order against it the language leaves unspecified. `Families()` registers each function by pointer with a run count: 300 for trapezoid_raw, 20 for trapezoid_path, 40 for scurve_path and 20 for scurve_travel. Every family has the signature `std::uint64_t(std::uint64_t seed)`, so a path size cannot be passed in.

The reason to care is that the planner code preallocates its output lists. Elsewhere the one-pass S-curve road now reserves ni + m + no + 2 records at once, so the list does not grow by doubling. That kind of code only shows its behaviour, or its mistakes, on big inputs, and a 3000-segment path never reaches that regime. I want two new families, one at 1,000,000 trapezoid segments and one at 50,000 S-curve segments. Each runs once, because a single run at that size already costs far more than the small families.

I could copy the two functions into large variants, but then the two copies would drift apart. Instead I give both functions a `segments` parameter and wrap them in capture-less lambdas inside the family table. Those lambdas convert to the function-pointer type if `Family` stores a plain pointer, and a `std::function` would hold them as they are. I should still check which one it is.

The delicate part is keeping the existing hashes stable. For the trapezoid case, passing 3000 reproduces the old call exactly. For the S-curve case the random draw of the length consumes a value from `rng`, so I cannot simply skip it. I use 0 to mean "draw as before", written as `segments > 0 ? segments : 50 + ...u(rng)...`. When a size is given, the draw is skipped, which shifts `next` and every later draw in that run, and the orientation too wherever the compiler evaluates it after the length. That is fine for the new family, since it has no earlier hash to match. It does mean the large family's hash depends on this ordering. Zero is never a meaningful segment count here, so reusing it as the sentinel is harmless. I also update the comment on `SCurvePath` to describe both modes, and add a note above the table saying why the large families exist.

For tests, the existing families must produce unchanged hashes for their seeds, which pins down that the refactor is neutral. The two new families need to complete within whatever time budget the harness allows. If hashes are recorded anywhere, the new families will need entries of their own. Any place that lists the family names, such as a checked-in baseline or a command-line filter, probably needs a look as well.